When a subscription's node names clash, the notice says the renamed nodes share a name with "earlier nodes". That is misleading when a node such as "DIRECT" is renamed only because the proxy core reserves that name. The notice should name both causes so users understand why their node was renamed.

In read_subscription, make_names_unique renames nodes whose names collide, and the notice always says "有 N 个节点与前面的节点重名". The parse test already expects a node "DIRECT" to become "DIRECT (2)". That node clashes with a name the core reserves for itself, not with an earlier node. So the message blames the wrong thing. I do not want separate messages for the two cases, because one list already carries the renames. A single wording, "与其他节点或代理核心保留的名称重名", covers both causes and keeps the per-node list exactly as it is.

The string is checked verbatim in several tests, so each expectation has to change with it. These are the subscription parsing test, the real-subscription refresh test, and this desktop first-run test, where node "B" becomes "B (2)". The rest of each message should stay byte-for-byte the same, including the per-node entries, the skipped-node part and the closing advice. This file's assertion should pin the full new sentence so that any future drift shows up.